During a fast exchange, the terminal window's menu commands, send button, progress bar and caption update immediately on every change in the session state. The status panels already follow at most once per frame. When data floods in, or during the several state changes in each over, the rest of the window repaints far more often than needed. Everything the window shows should follow the session once per frame, like the RX screen does. The window should still open already showing the current state rather than catching up a frame later. Tests must cope with the short delay.

Right now refreshFromDisplay does two things. It starts m_panelFrame so the status panels get synced on the next frame, and it directly sets the enabled state of mnuConnect, mnuStop and mnuClear, the send button, the progress bar's visibility and the window title. So every DisplayState change touches those widgets at once. The comment there says commands and the send button follow at once on purpose. But the byte counter changes on every arrival, and an over flips these states several times, so a flood means a lot of needless widget work. I want refreshFromDisplay only to arm the frame timer. All the widget updates move into syncStatusPanels, which already runs once per frame. The header comment should say it now covers the progress bar too. An alternative would be a second timer just for commands, but one frame tick for the whole window is simpler and keeps everything consistent within a frame.

The edge case is startup. Before the first tick fires, the window would show default widget states. So Form_Load should call syncStatusPanels right after m_lifecycle->startUp and still return the startUp result.

Tests that checked visibility or enabled state right after an event now race the frame. Each such check becomes QTRY_VERIFY or QTRY_COMPARE: send button and progress visibility, mnuClear, mnuStop, mnuConnect, and the progress value. Some tests waited on cmdEnviar becoming visible as a sign the connection was up. Those should wait on f.session->display.sendVisible() instead, because the model updates at once. Before triggering mnuStop, a test must wait for it to be enabled, or the trigger on a still-disabled action does nothing. Checks on the model itself, like the Indicativos panel text right after Stop, can stay immediate.